The --set and --device options read each value by the variable's registered type. A host, though, learns a variable's type from the module's calculated attributes, and for a few variables that type is a different one. So a value can be accepted or refused by the wrong rules. Values read back for variables that were never set have the same problem: they only get a calculated default, never the calculated type's zero. --device presets also take any 32-bit pattern, even one that does not fit the variable's size and signedness. The device image then holds values no real device could.

Values should be checked against the type a host would actually see. Device presets should also have to lie in that type's range.

Right now parseAssignments looks up the variable by name and passes getTypeInfo()->getCode() of the registered prototype to parseValue. parseValue switches on that code. For every integer kind, parseInteger returns the value folded into an int32 bit pattern, so "-1" and "0xFFFFFFFF" come out the same. Separately, the host's defaultSource hook calls calculatedDefault. That function copies the prototype, runs calculateAttributes on the copy, and returns only the type's defaultValue. Everything else about the calculated type is thrown away. When there is no default, currentValue falls back to the registered type to choose between "", 0.0 and 0. So the calculated type is worked out and then dropped in two places.

The fix is to have one function return the whole calculated variable: a fresh copy with attributes computed, as a unique_ptr. The host then takes both type and default from it, and parseAssignments can use its type too. I'm renaming the hook to variableSource and the function to calculatedVariable. The recursion guard set becomes calculationsInProgress_, because it now protects any calculation that asks for its own variable, not only defaults. In currentValue, a calculated type with a default returns that default. If there is no calculated type at all, it falls back to the registered prototype and then chooses the zero by type code. parseAssignments loses its const because calculatedVariable mutates the guard set. If the calculated variable has no type info, I keep the registered one.

For ranges, parseInteger has to keep the value as written, or range checking is impossible. Once the sign is folded, -1 and 4294967295 can't be told apart. So it returns an int64 in −2^31 to 2^32−1, and parseValue folds it to the 32-bit pattern only when building the CDDCommonVariant. A small rangeOf derives bounds from the type. It covers Integer, Unsigned, Enumerated, BitEnumerated and Index, with size 1 to 4 bytes. Integer is signed, with ±half the span. The other kinds run from 0 to 2^bits−1. Anything else gets no range, including time stamps and sizes outside 1–4. Those keep only the existing 32-bit check, since their size says nothing useful about bounds. I briefly considered checking ranges against the registered type. That would repeat the original mistake for exactly the variables whose calculated type differs.

The range check applies only to --device, through an inRange flag. --set stores into the host's value map, and the host may legitimately hold an out-of-range pattern. Keeping --set permissive also avoids refusing inputs that were accepted before. Presets feed a simulated device image, and that should look like something a device could send. The error message names the size, signedness and both bounds. To build it, refuse now takes a std::string.

For edge cases: a 4-byte signed variable takes −2147483648 to 2147483647, so 0xFFFFFFFF is refused on --device but still accepted on --set. A 4-byte unsigned variable takes 0 to 4294967295, and −1 is refused. A 1-byte unsigned takes 0 to 255. The shift for bits = 32 is done in int64, so it doesn't overflow. parseInteger still refuses negative magnitudes above 0x80000000 and positive ones above 0xFFFFFFFF. The header comments need updating to say "calculated type" and to describe the range rule. In passing, they can note that for a name given twice, the last value counts.

Tests should pin down four things. First, a variable whose calculated type differs from its registered one is parsed by the calculated type. Second, --device refuses out-of-range values for signed and unsigned sizes, with the message showing the bounds, while --set accepts the same text. Third, hex and negative forms that fit still round-trip to the same 32-bit pattern. Fourth, an unset variable with no calculated default reads as the calculated type's zero. A variable whose calculation reads itself should still get the registered-type fallback rather than recursing.